Repainting the board and drawing text are slower than they need to be on a 32-bit surface. A repaint rebuilds the bare board each time. Copying cached pictures and sprites onto the surface runs one pixel at a time even on processors that can move many at once. Every antialiased glyph pixel goes through the general per-pixel blend, which checks the surface format each time. I want these paths faster on 32-bit surfaces, with exactly the same pixels as today for every raster operation and every row width. Slow machines and large boards make the delay visible.

The direct path in Blit handles 24- or 32-bit sources onto a 32-bit surface with no pattern and one of the source-only operations 0xCC, 0x88, 0xEE and 0x66. It walks the clip list and each row, and on every row it tests src.bpp and then switches on rop inside DirectRow32 before reaching the DirectRow template. For 32-bit sources, DirectRow then handles one pixel per iteration with memcpy loads and stores. For 24-bit sources there is already an SSSE3 helper behind a cached HasSsse3 check, so adding a wider path for the 32-bit case fits what the file already does.

Once the board painter caches its bare board and copies it back a cell row at a time with SRCCOPY, that 32-bit-to-32-bit copy becomes the hot path. I'll add an AVX2 row routine templated on the rop. It is compiled with a target attribute so the rest of the build stays at the baseline ISA, and it is guarded by a cached __builtin_cpu_supports("avx2") check, the same pattern as HasSsse3. It takes eight pixels per step, masks source and destination to the low 24 bits, and combines them with AND, OR or XOR (0xCC is a plain store). It returns the index it reached, and the existing scalar loop finishes the remainder. Widths below eight, or any tail, therefore fall through to the current code. The masking is meant to match the scalar loop's treatment of the top byte. I still need to check that loop body to confirm it clears that byte the same way, because otherwise the two paths would disagree on the alpha byte.

I won't add more dispatch inside the loop. Instead, DirectRow32 will return a function pointer for the given source depth and rop, and Blit will pick it once before walking the clip list. Each row then becomes a single indirect call, instead of a bpp test plus a switch per row. That costs nothing for the 24-bit case and keeps the call site shorter.

For text, the per-pixel BlendPixel has to deal with paletted and 1-bit surfaces, so the glyph loop pays for those checks on every pixel. I'll move the channel mix into an inline BlendRgb in the header, with the same formula as the current code: (src·a + dst·(255−a) + 127)/255 per channel. I'll also add an inline BlendPixel32 that skips coverage ≤ 0, writes dev masked to 24 bits at full coverage, and mixes otherwise. BlendPixel's tail then calls BlendPixel32 on 32-bit surfaces and BlendRgb via GetDev/SetDev on the rest. The glyph renderer calls BlendPixel32 directly when surface.bpp is 32. The earlier part of BlendPixel handles low and full coverage before this tail. I need to check that those cases give the same result as BlendPixel32's own checks, so the two entry points cannot diverge.

The painter side needs its cache invalidated on every setter that affects the bare board: board size, pixels, edge bitmap, texture, edge width, watermark bitmaps and the watermark flag. Edge drawability should also be answerable without drawing. Those changes live in the painter.

Tests should compare the AVX2 and scalar results for each of the four rops, at widths of 1, 7, 8, 9 and some odd larger value. They should also use destinations with a nonzero top byte. Glyph blending through BlendPixel32 should match BlendPixel at coverage 0, 1, 128, 254 and 255. On the board side, a repaint after each kind of look change must match a freshly built painter pixel for pixel. Without edge pictures, the surround must be left untouched.